Core code still depends on the application context, which pulls the dialog and window wiring into logic that should only need files, waits and settings. The context should belong to the window layer, so core stays testable alone and problems come back as values that windows report.

This window gets its settings through `m_context`, whose header still sits under core/platform. `applyVariantLook` binds the settings as a const reference and reads the Variant and DarkColor flags to pick the window color. Reading flags that way works whether or not `Settings` allows writes through a const object. `ClientRecordWindow::ZvireClick`, for example, calls `setFlag` through a const reference today. Once the context moves to ui/windows and `Settings` is handed straight to core functions, its writers should stop pretending to be const.

Here I only need to follow the header to its new place and take `Settings` by plain reference, so this file matches the writers elsewhere. This function just reads flags, so const would still compile. The behavior stays the same: the same four colors are chosen from the two flags. The other users of the old header have to move in the same step, including the test environment, which probably also needs direct access to settings. A test should check that each pairing of Variant and DarkColor still gives the matching color and icon.